The save's refusals for fiscal-printer registers are now named the way the file checker words them. A refusal can start with the checker's own text for the line, such as "campo obrigatório vazio (1 linha; …). ". The sentence after it is capitalized, as in "Impressora fiscal …". The irregular-sales test still expects the old exact lowercase ECF_MOD wording, so it no longer matches what the save reports. The test should accept both forms and still pin down the till, the missing model and the validator's refusal.

The test checks two reports, the generation's notes and the save's report. For ECF_MOD it does a plain substring match on "registro C400, campo ECF_MOD: impressora fiscal do caixa 8 sem modelo: …". In the save, the entry for a printer without model now probably starts with the checker's words for that line. The form other tests show is "campo obrigatório vazio (1 linha; a primeira é a linha N). ". After it comes what to do, starting with a capital letter. The generation's notes may still use the old form: no checker prefix and maybe a lowercase first letter. One literal string can't cover both reports, so I switch to a QRegularExpression, as the ECF_FAB check next to it already does.

The pattern makes the prefix "campo obrigatório vazio \([^)]*\)\. " optional and accepts "[Ii]mpressora". The rest stays fixed: the till (caixa 8), "sem modelo" and the sentence about the validator refusing the empty field. I escape the literal parentheses and periods. Anchoring on the till keeps the check meaningful, because a wrong till must still fail. The comment above the test also needs a note that the save's entry now follows the file checker's words. The ECF_FAB expectation already allows extra words, and I leave it as it is.